After every finish the window still freezes while the whole protocol table is turned into the backup file's bytes on the GUI thread. With a large table this can be noticeable. The window should wait only for a cheap copy of the rows. Building the bytes and writing the file should both happen off the GUI thread.

Today saveBackupProtocol calls protocolTextBytes(m_ui.SortGrid1->gridData()) on the GUI thread and hands the finished QByteArray to m_backupWriter->write. Only the disk part already runs on the writer's thread, so encoding a table as large as any loader accepts still blocks the window. I cannot just pass the grid to the thread, because the GUI keeps changing it. Instead I copy the data rows 1..RowCount()-1 into a QList<QStringList>, which is cheap because Qt shares the strings. I move that copy into a lambda that captures ColCount, and the lambda runs on the writer's thread. Row 0 is left out, matching the existing grid overload.

This means BackupWriter::write must accept a std::function<QByteArray()>. Job stores that function, and run() calls it before writeFileAtomically. I also need a protocolTextBytes(dataRows, colCount) overload, which rowsFitBackup can then reuse. The writer tests have to pass lambdas, and they should still check that the newest job wins and that links are refused. The benchmark should time the row copy and the writer-thread work separately.